A run's answer is bounded by the memory limit only through the raw bytes it reads. The answer itself can be much bigger: JSON escaping turns one control character into six characters, and archive headers and names take space that is not counted. A run can therefore build an answer far over the limit. The bound should count the answer as it will actually be sent, and the run should fail before that answer is built.

The answer bound needs to know what a text costs once it becomes a member of "multiple_values", that is, as a JSON string written in ASCII. I plan a helper, json_quoted_size, next to sanitize_utf8 and is_valid_utf8 in the UTF-8 utilities. It will count the two quotes. It counts two characters for '"', '\\', \b, \f, \n, \r and \t. It counts six for other control characters and DEL, six for each non-ASCII BMP code point, and twelve for anything beyond the BMP, because that becomes a surrogate pair. Invalid subparts cost six per byte. That is never less than the writer's replacement costs, so the bound stays an upper bound without sanitizing first. The alternative, serializing the string and measuring it, would build the very large string the bound is meant to prevent.

The helper is useful only if it matches what the writer really emits. The test compares it with nlohmann's dump in ASCII mode with error_handler_t::replace. The cases are: the empty string, plain text, every ASCII byte, multi-byte characters including a four-byte one and U+FFFD, embedded NULs, and DEL next to boundary code points. After those, 200 seeded random byte strings check that the count is exact on the sanitized text and no smaller than the written size on the raw bytes.